When the game runs at 320 x 200, the staff management screen does not show the selected staff member's face in its frame. The screen is always a 640 x 480 picture, and at 640 x 480 the face appears correctly. The face should appear in its frame on this screen at either resolution, and a test should cover both modes.

At present draw_member draws the face at the UI_RECT_SM_FACE rectangle by calling draw_staff_face. draw_staff_face always clips to ui_rect(UI_RECT_GAME_AREA). At 640 x 480 that area probably covers the screen's picture, so the face survives the clip. At 320 x 200 the game area of the game's layout covers only a corner of the 640 x 480 screen, so the face frame is clipped away.

I could switch the game's layout while the screen is open, but the screen already has its own full-picture rectangle, `whole`. Passing that as the clip is simpler. I am giving draw_staff_face an optional `const UiRect*` that defaults to nullptr, so other callers keep the game-area clip. I also need to update the header comment and forward-declare UiRect there.

The test should loop over both modes. For the small game it calls use_low_resolution, then forces the screen and buffer to 640 x 480, because the panel runs in its own mode. It selects member 5, clears the screen, and draws the staff management screen. It then checks that the pixel at the face rectangle's (x1, y2) is FACE_FRAME_COLOUR, and labels any failure with the resolution. The state reset at the start of each pass keeps the first pass from leaking into the second.